All Notes Off silences the voices but leaves every key the controller counts as down still marked down. The arpeggiator keeps playing those keys, and a later switch between the direct and arpeggiator paths can sound them again. After All Notes Off, every key still down should be released as its own note-off would release it, while the hold keeps whatever it holds.

Today `CKbdCtrl::AllNotesOff` only forwards controller 123 to `m_assign`. That ends the sounding voices, but `m_heldKeys` and `m_directNotes` still list the keys as pressed. The arpeggiator goes on stepping through them, and a hand-over between paths would replay them. The fix is to clear that state too. I do it by calling the existing `ArpKeyOff` and `DirectKeyOff` for every key 0–127 that is still down, using `kHeldReleaseVelocity`. I reuse those paths because they already apply hold, so latched keys stay latched without duplicating that logic. The order matters: controller 123 goes out first. If I released keys one by one while the voices still sounded, a MONO voice could move to another key that is still down before everything ends. In direct mode, the per-key offs then follow the controller message.

The existing test, which only covered latched direct keys, should become a table of cases. Direct with and without hold, keys released under hold before All Notes Off, and the arpeggiator with and without hold should each check what the assigner receives, which keys are down, held or arpeggiated, that a late note-off changes nothing, and what clearing hold sends. The header needs a comment for `AllNotesOff` as well.